Several menu source files each define their own file-local helpers under the same short names, such as list_rows, text_size, clamped and show_item, often with different values. When these files are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build fails. Every file should build cleanly in that setup, with no change to any menu's behaviour or layout.

In the league race results menu, the anonymous namespace defines list_rows as 15 and championship_laps as 3.0f. The constructor sizes both _names and _values with list_rows, and fill_table passes championship_laps to race_statistics::fill. The single race results menu has its own list_rows set to 20, and the pilot select menu sets it to 10. An anonymous namespace keeps a name private to its translation unit, not to its source file. So once these files are merged into one unit, the definitions probably collide as redefinitions, and the differing values make that worse. The shop menu's text_size and show_item, the pause menu's text_size, and the gamma helper clamped have the same problem.

I could wrap each file in its own named namespace. Prefixing each local name with its owner is smaller and reads just as clearly, so I rename them to league_results_list_rows and league_results_championship_laps here, and use matching prefixes in the other files. championship_laps probably does not clash today, but I prefix it anyway so the file stays consistent and no future neighbour can clash with it. The qualified race_statistics::text_size is not a file-local name and stays as it is. The values stay at 15 rows and 3.0f laps, so behaviour is unchanged. To test, the combined build should compile, and the league table should still show 15 rows filled for three laps.